The tests for ORVKTReadDSSHeader are spread over a fixture and four near-identical cases: empty or null name, missing file, short file, and a non-DSS file. Each one repeats its own setup and checks only part of the 512-byte output. The short-file case, for instance, checks a few bytes and a zero tail. The behaviour they guard is one rule: return the first 512 bytes as stored, with zeros after a short file's end and in place of an unreadable one. I want that rule stated once, as a compact table, with every case checking the whole buffer.

Today a fixture named ReadDSSHeader owns a TempDir and a 512-byte header. Its SetUp fills the header with 0xAB, and it offers an all_zero helper that can start at an offset. Four TEST_F cases use it. The empty and null names expect VKT_ERR_FILE_NAME and an all-zero header, refilling with 0xAB between the two calls. The missing file expects VKT_ERR_OPEN_FILE and zeros. The six-byte short file expects VKT_OK, checks header[0], header[1] and header[4], and then all_zero(6). The 1024-byte patterned file expects VKT_OK and the first 512 bytes unchanged. A fifth TEST_F, TracesEntryNameAndInnerLineInOrder, uses the fixture only for tmp and header.

The fault is not in the behaviour. The contract is simply scattered and checked unevenly. The short-file case never looks at bytes 2, 3 and 5. Each case restates the same "sentinel fill, call, inspect" steps. Nearby test files are being tightened the same way, with repeated call boilerplate folded and one-off helpers dropped, so this file should follow.

I am replacing the fixture with one plain TEST that carries a row table. Each row holds a name, the expected return code, and the bytes expected to be stored. Before each call the loop fills the header with 0xAB. Then it checks the code, pads the expected bytes with zeros to 512, and compares the whole buffer as a vector. That one comparison covers "zeros in place of an unreadable file", "stored bytes, then zeros" and "as stored, no self-id check or swap". The 0xAB fill per row is what proves the zeros were written rather than left behind. A SCOPED_TRACE on the name, with "null" for nullptr, tells failing rows apart. I considered keeping the fixture and making the test parameterized, but that needs more scaffolding than a local array. Also, the rows depend on paths inside one TempDir, so a plain loop is simpler.

There are edge cases in the table itself. The null row must not be passed to SCOPED_TRACE as a raw pointer, hence the fallback. The paths are kept as std::string locals so their c_str() stays valid while the rows exist. The patterned file is 1024 bytes long, so the expected bytes are just its first 512. The short file's expected bytes are exactly the six bytes written, which also pins bytes 2, 3 and 5. The non-DSS row now uses EXPECT rather than ASSERT, which is fine because a mismatch no longer stops the rest of the rows.

With the fixture gone, TracesEntryNameAndInnerLineInOrder becomes a plain TEST that declares its own TempDir and header. Its header is no longer pre-filled with 0xAB. That looks fine, since that test probably looks only at the captured log lines, but I'll confirm it never reads the header. The file probably needs <algorithm> for std::fill and <iterator> for std::begin and std::end, so I should check its includes. std::all_of is no longer used here.

The test should pin down the return code for each input class: empty or null name, unopenable path, short file and ordinary file. It should also pin the full 512 bytes in each case, namely zeros for failures, stored bytes plus zero padding for a short file, and the raw leading bytes of a file with no DSS checks.